Today the fake Tulmo service speaks only plain http and always serves a single-page invoice PDF. That means the agent's https path, including what happens when it refuses a certificate, and its handling of multi-page invoices cannot be exercised against it. The fake should be able to serve https from a given PEM certificate chain and key, and serve invoices with a chosen number of pages. Tests also need a way to see how many connections arrived and how many TLS handshakes were refused.

FakeService::start creates a OneShotServer, sets the payload limit, installs the routes and binds. baseUrl always returns an http address. The invoice handler passes only the text lines to InvoicePdf, so every PDF has one page. OneShotServer is gaining useTls and connection and handshake counters, and ServiceOptions is gaining invoicePages, tlsCertificateFile and tlsKeyFile. This file has to wire all of that through. The page count goes straight into InvoicePdf as options.invoicePages. TLS is switched on right after the payload limit is set and before the routes and the bind, so the listener never serves plain http.

Calling useTls throws std::runtime_error when the files can't be loaded or the build has no TLS. If that happens I reset m_impl->server and rethrow, so the failed start does not leave a half-configured server behind. I enable TLS when either option is set, so supplying only one of the two files fails at start rather than quietly serving http. baseUrl reports https only when a certificate file is set; with a key but no certificate, start throws anyway. The connections and failedHandshakes accessors return 0 when there is no server, which covers both before start and after a failed start. Tests should check a few things. The scheme in baseUrl should be https. A client that rejects the certificate should raise failedHandshakes. A bad key file should make start throw. The PDF should have as many pages as invoicePages asks for.